The linear-fit source and its header are not laid out the way the project's formatter would leave them. A one-line Weight helper and the wrapped parameter list of LinearFitThroughOrigin don't match that style. Make the layout conform with no change in behaviour, so later diffs stay clean.

Right now Weight is written as a single line, body and braces included. It returns 1.0 / (p.SD * p.SD) when weighted is true and 1.0 when it is false. The LinearFitThroughOrigin signature breaks after `bool weighted`, which pushes `int setNumber` down onto the continuation line. This happens in both the definition and the declaration in the header. The formatter probably expands short function bodies onto separate lines and packs parameters up to its column limit. That would explain why it wants setNumber on the first line.

I'll apply that formatting by hand to both spots in the source and to the header declaration, so the two signatures still read identically. I won't touch any tokens, names or parameter order. The Weight expression stays exactly as it is. Since nothing semantic moves, no new test is needed. The existing fit tests only need to keep passing, and ideally a format check reports no differences for these files afterwards.